When a folder is copied and the source refuses to open one file, the destination open sent beside it can still be out when the next file starts. Its late answer then gets taken for the next file's open, so bytes can land in the wrong file or the copy retries. Each file's data must reach only its own file, and the copy should finish in one pass without leaving temporary files.

Today openSource sends the destination open ahead on records->openAhead right after the source open. When the source fails, the ahead open is dropped, but its reply may still be pending. The next file then reuses the same record, and the stale reply is read as the new file's handle. Also, sendDestinationOpen clears aheadMadeFile on every call, so a later non-ahead open wipes the flag that cleanup of the dropped open still needs. My fix is to skip sending ahead while the record is still out. Send will also abort the job if any record is sent again while still out. aheadMadeFile is touched only for ahead opens.

In onOpenFileJobUpdate, a reply on openAhead marked aheadDropped must never count as waited for. Otherwise inState(OpenSource…) could claim it for the current file. It should go down the release path and close what it opened. The test should copy a folder with one refused file while the destination link is slow, over several rounds. It should check that every file has the right bytes, that there are no retries, no leftover part file, and one failed item.